In readAttributes, the rule for how each kind of deformer attribute is read from its data handle (short, int, float, bool, time, matrix) lives in a set of separate helper overloads, away from the place where a row's field is filled in. The type-to-read mapping should be readable in one spot at that call site, and covering every field kind should still be checked when the code compiles. What gets read, and into which field, must not change.

Right now readAttributes visits row.field with a generic lambda. The lambda skips std::monostate with an if constexpr check and otherwise calls take(handle, values.*field), and overload resolution on the field's reference type picks one of six free take functions in the anonymous namespace. That works, but it splits the logic: to see what a bool or MTime field gets, I have to jump from the visit to the helpers, and the monostate case is handled by a type test instead of by a case of its own. I want to replace the helpers with a small Overloaded aggregate. It inherits operator() from each lambda it is given and has a deduction guide. Then the visit can list one lambda per alternative: an empty one for std::monostate, and one for each pointer to member of Values that assigns from asShort, asInt, asFloat, asBool, asTime or asMatrix.

Pointers to members of different types do not convert into each other, so each alternative should match exactly one lambda. If the variant gains a type with no lambda for it, the visit should fail to compile, as it did before. I still need to check that the pointer-to-member types I name use Values, and that they match the variant's alternatives exactly. The code already relies on C++17 through std::visit and if constexpr, so the pack using-declaration and the deduction guide should be available. A test should check that each attribute kind still ends up in its field with the same value, and that monostate rows leave values untouched.